Registered PALs map their feedback registers onto the wrong array-1 positions. Every register lands one column too far right, so JEDEC fuse maps are misread. An eight-register part like the PAL16R8 even puts its last register past the last position. Registers should sit on the columns the fuse map specifies.

Today `first_register_position` returns 10 - n for a 16-input array 1 and 12 - n for a 20-input one. That value is the position of register bit 0, and register k follows two positions later. Those numbers are the fuse-map columns counted from 1, but the positions are counted from 0, so every register is off by one. With four registers on 16 inputs I get 6, 8, 10, 12 where the map means 5, 7, 9, 11. With eight registers the first is 2, so register 7 falls on 16, outside positions 0–15. Pins then fill the wrong slots, and the clock or a data pin can be read where a register belongs.

The fix is to subtract one from the base constants, giving 9 - n and 11 - n, and to state the 1-based-to-0-based relation in the comment. I'm not patching the callers, because `is_register_position` and the input-position list are probably both derived from this base. I still need to check that nothing else compensates for the old offset. The existing four-register test encodes the wrong columns in its fuse addresses and comments, so it needs new addresses. A new PAL16R8 test should pin down the odd columns 1..15, with data pins on the even ones. It should check that register 7 feeds back at position 15, and that clocking latches data correctly.